The benchmarks that compare us with outside programs each carry their own copy of the same plumbing. One copy finds the peer executable. One runs ImageMagick's convert to make a 4000 x 3000 noisy gradient JPEG. One starts a process with posix_spawn and checks that it exited cleanly. The contact-sheet benchmark against montage and the thumbnail benchmark against djpeg both repeat all of this, and the copies can drift apart. I want each benchmark file to hold only what makes it distinct, with the peer lookup, picture making and process launching behaving the same way everywhere.

In the contact-sheet benchmark, makePictures works out a path to convert: /usr/bin/convert if that file exists, plain "convert" otherwise. For each of six gradients it then runs convert through QProcess::execute with -size 4000x3000, a gradient, -attenuate 0.4, +noise Gaussian and -quality 90. MontageContactSheets looks up montage with QStandardPaths::findExecutable. It builds an argv array, and on each iteration it calls posix_spawn, then waitpid, then checks WIFEXITED and a zero exit status. The thumbnail benchmark does the same for djpeg and makes its single navy-orange picture with an identical convert command. Both files therefore include spawn.h and sys/wait.h and declare environ themselves.

The real problem is duplication. The picture recipe and the spawn-and-check code matter to the comparison, so if one file gets changed and the other doesn't, the two benchmarks quietly measure under different conditions. I'll move the shared parts into a peer_programs.h. It will provide peerProgram(name), which returns a QByteArray that is empty when the program is missing. It will provide makeLargePhoto(path, gradient), which returns a bool. And it will provide spawnAndWait(program, argv), which returns true only when the child started and exited with status zero. I considered a small benchmark base class or a fixture instead, but the two files use Google Benchmark functions with their own main(). Free helpers fit that shape with the least disruption.

Each caller keeps the parts that belong to it. The argv stays local, because montage needs the picture paths and trailing options appended while djpeg uses a fixed array. The skip messages stay local too: "montage not installed", "montage failed", "djpeg failed", and the stderr message about ImageMagick. peerProgram has to keep the empty-on-missing contract, because both callers test isEmpty() to decide whether to skip. spawnAndWait must keep the same failure conditions: a spawn error, a waitpid mismatch, or a non-normal or nonzero exit. Otherwise a montage crash could be counted as a timing. makeLargePhoto has to keep the /usr/bin/convert preference and produce the same 4000x3000 noisy gradient at quality 90, or the results stop being comparable with earlier runs. Once this is done, QStandardPaths, spawn.h, sys/wait.h and the environ declaration go away from both files. In the contact-sheet file, QProcess and QFile still need a look to see whether anything else uses them.

Other work in the same area follows the same pattern. The print dialogs repeat a named() template and their button layout. The print-commands test has its own pdfinfo page counter. I'm pulling those into shared helpers as well, so the dialogs and the tests stop carrying private copies.

For testing, both benchmarks should build and run exactly as before. With montage or djpeg absent, the benchmark should still skip with the "not installed" message. When the peer exits nonzero, it should skip with the "failed" message. When convert is missing, makePictures and the thumbnail main should still fail early rather than timing against missing files.